Several test files each carry their own private copy of a small helper that sets or clears an environment variable for the length of a scope and then puts back the old value. The video backend tests have one, the instance lock tests have the same one again, and the file wrapper tests have a TMPDIR-only variant. The copies can drift apart, and every new test that needs an environment override has to copy the helper once more. The tests should share one scoped environment helper from the test support code and behave exactly as they do now.

The video tests define a ScopedVariable class in their anonymous namespace. Its constructor remembers the variable's current value from std::getenv in a std::optional<std::string>. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the remembered value, or unsets the variable if there was none. The instance lock tests hold a copy of the same class, word for word. The file wrapper tests have a ScopedTmpDir that does the same for TMPDIR alone. The duplication is the whole problem. Nothing in these tests is broken.

I will use the shared helper, ScopedEnvironment, from the test support headers. The other test files are moving to it in the same change. It has to keep the same constructor shape, a name and a value that may be null, because the instance lock tests pass nullptr to clear XDG_RUNTIME_DIR. It also has to keep restoring the earlier value, or unsetting the variable when it was absent before. I keep it non-copyable, as ScopedVariable was, so a copy cannot restore twice. I'll check the support header to confirm these points before relying on them. A narrower helper like ScopedTmpDir would not serve the video tests, which override SDL_VIDEODRIVER. The general name-and-value form covers every caller.

In this file the local class goes, and with it the includes it alone needed: cstdlib, optional and string. cstring, memory and vector stay. The fixture member driver_ and the two free tests that set SDL_VIDEODRIVER to "dummy" and to "vorn-no-such-driver" switch to ScopedEnvironment. Nothing else needs to change. One edge case matters: the fixture member is built before the test body and destroyed after it, so the driver override covers the whole test. That does not change. I should confirm that no other line in the file still names ScopedVariable and that the file still compiles without string, since Description() is compared against literals.

No new test is needed, because the behaviour stays the same. The existing cases already pin it down. StaysHeadlessWhenNoDriverAnswers expects kHeadless and a description starting "headless (no display: ". StaysHeadlessWhenNoWindowIsWanted expects "headless (no window asked for)". The dummy-driver fixture tests depend on the override being in place. If they all pass, and the environment is clean afterwards for later tests in the same process, the shared helper is doing its job.